Today nothing stops two TovraII panels from running on the same device folder at the same time. That can happen when one is open in a terminal and another starts there or from a key script, and the two then work on the same files and state. We want a second panel on a folder refused while the first runs: it should end with exit status 4, print nothing to its output, report on error output that another TovraII runs on the device folder, naming the folder, and leave its terminal as it was. The diagnostics program should still run beside a panel. Once the first panel is gone, even if it was killed, the next one should start normally.

The file already holds end-to-end tests for what one run leaves for the next. These cover quitting, signals, the terminal and registry, and a panel killed while holding the LCD lock, which must not block the next start. Nothing there says what happens when a second TovraII starts on a folder while one is still running, so I add that rule to the header comment and pin it with a new test. The refusal itself, with its exit status and message, belongs to the program and still needs doing there. The test states what it must look like.

The test starts a first panel with RunningTovraII and waits for "Esc = quit" so I know it is up. A headless run through RunKeys("print\n") must then exit 4, print nothing on standard output, and start its error output with "TovraII: another TovraII runs on the device folder " followed by m_device.Root(). I match only the start of the message, so any later detail can be added freely. A second panel in a terminal must end on its own. I fail with "the second one ran on" if WaitForEnd gives nothing, and otherwise check exit status 4 and TerminalAsBefore, because a refused start must not leave the terminal in raw mode. The diagnostics program, run through RunKeyScript with TOVRA_DIAGNOSTICS_PROGRAM, must still succeed beside the panel, so the guard has to belong to TovraII alone and not to the shared code the two programs use.

The edge case that matters most is the one the LCD-lock test already covers. A panel killed with SIGKILL runs no cleanup, so whatever marks the folder as taken must go away when the process dies. A file that is merely left behind would not do that, and a lock the system releases on process death would. So the test sends SIGKILL to the first panel, waits for it to end, and expects the next headless run to exit 0 with kReady on output.